Compaction has no check that a database still holds the same data after it is rewritten. The survey already walks every table's data pages, but it records only structure. I want the survey to also capture what the file holds, in a form that can be compared with a second survey. Then a compacted copy can be checked against its source for content, not only for references and structure.

Today surveyDatabase builds a Surveyor that reaches page 0, reads the global map and the catalog, walks each table's used data pages and its indexes, then classifies the reached pages. Nothing it returns describes row contents. The cheapest place to get that is this same pass. The survey already loads every data page of every table in order, so reading the content there avoids a second walk over the file. I add a ContentDigest to Survey, built by a separate ContentReader that starts after the catalog. Each data page is fed to it by its index within the table, bracketed by beginTable and endTable, so the survey's own row parsing is not reused and the two readers stay independent. Two digests only compare if they use the same key, so one overload takes a DigestKey. The old single-argument overload draws a random key.

I also add an optional DataPageRead callback that fires after each data page is read, while the page is still cached, so a caller can use the page without reading it again. Because the content now comes from the survey, checkOnlyReferencesChanged probably no longer needs the "after" survey. Its callers, including the test helper, drop that argument, and tests should compare digests made with a shared key.